Once today's notice for an occasion (a birthday or holiday binding) has been answered, that occasion stays quiet for the rest of the day, even if somebody new joins it. This happens when a person is added, a birthday is moved to today, or a holiday is chosen. The newcomer's occasion should come up as a brand-new occasion's would, even though the day's notice was already answered. A change that brings nobody new, such as edited notes or a removal, should not bring the notice back.

Today `Recipients::ApplyTo` just overwrites the binding's `FRecipients` and `FNames` from the fresh people list. It leaves `FNotifyAt` untouched. So when the day's notice has been answered and the binding has moved on to a later notify time, a rebuild in `RebuildBindings` or `BuildPersonalBindings` that adds a person changes the names but schedules nothing. Only newly created bindings get `FNotifyAt = FirstNotice(...)`. Existing ones never do.

My plan is to have `ApplyTo` return whether anyone joined. Before overwriting, I parse the old `FRecipients` into a `TOptionsList` and check whether any `people.Name(i)` is missing from it. That comparison is by name only. A changed note or a removal reports false, which is the quiet case wanted. On a join, the caller moves the notify time to `FirstNotice(binding.FDate, now, days)`, but only if it is earlier than the current `FNotifyAt` or `FNotifyAt` is 0. That way a pending earlier notice is never pushed later. I keep this in one helper so both call sites behave alike. In `RebuildBindings` the days come from `NotifyDaysOf(*b)`, and in the personal path from `people.notifyDays`. Resetting `FNotifyAt` on every rebuild would be simpler, but it would re-raise answered notices after any unrelated edit.

One edge case is a binding with empty recipients that gains its first person. Every name is then new, so it counts as a join, which is right. The test should answer all of today's notices, then add a person, move a birthday to today, and choose a holiday, checking that each one shows up again. It should also check that a change bringing nobody new shows nothing.